The deductive search calls its SAT solver too often on large grids. With the solver built in and switched on, every "does this subtree hold a solution?" check goes straight to the solver, and it runs before deduction. The cheap free search is never used at all. On a mostly open 25 x 25 grid each solver call costs a tenth of a second or more, so the solver wastes time on questions that a few cheap search nodes would settle.

What I want: the cheap check answers first, and the solver is consulted only for the questions the cheap check leaves open. There should still be a way to send every question to the solver.

Today, when m_sat.IsReady(), EnterChild asks AskSat before Deduce whenever OracleDue() holds and the witness does not fit. The idea was that an empty subtree then costs no probing. The free search FindAny runs only when no solver exists, after deduction, with the fixed budget m_tuning.nOracleBudget. So the two oracles are exclusive. With the solver present, every question, including the trivial ones, pays the solver's per-call cost. On big, mostly undecided grids that cost dominates.

I will reorder EnterChild so it deduces first and then asks the oracle once. The gate stays the same: OracleDue, undecided cells remaining, and the witness not fitting. If the solver is ready, FindAny gets a new budget field, nSatFreeBudget (default 20, larger than the plain budget of 5). Otherwise it gets nOracleBudget. Only an Unknown from FindAny falls through to AskSat. To support this, FindAny takes the budget as a parameter instead of reading the tuning field directly.

I considered keeping the solver first and just calling it less often. That would lose what the free search is good at: cheaply finding a witness for the subtree, which WitnessFits then reuses for later subtrees. Setting the budget to 0 gives a clean way to reproduce "every question to the solver", because FindAny exceeds a budget of 0 at its first completed node. I should check that it cannot return No before spending a node on a grid that is already contradictory. Deduce having succeeded probably rules this out.

A few edge cases. A Stopped result from either oracle must still set m_bStopped. A No from FindAny only drops the current subtree. Only the solver's proof sets m_nJumpDepth, which marks the deepest guess the proof needed, so the guesses below it need not try their other values. The header comments on the strategy, the tuning struct, EnterChild and AskSat's m_nJumpDepth all need rewording to match this.

For tests, I'll keep the configuration that sends every question to the solver by setting nSatFreeBudget to 0. I'll add a mixed configuration with a tiny free budget, so both oracles really fire. That mixed configuration must give the same solution lists as the plain search on exhaustive, random and published puzzles. On random puzzles I'll count cases where free-search nodes and solver calls both occur. I'll probably also loosen the expected count of solver-pruned cases, since budget 0 still sends every question to the solver but the questions now come only after deduction, so fewer may end up empty.